When the Orderform folder holds two files for the same club whose names differ only in letter case (say ASHV.txt and ashv.txt, left by a restore or a copy from another computer), Send appears to mail every one of them. The game master then gets two orderforms under the same club's name and may act on the stale one. Only the form the club actually reads and saves should go. Any other copy should be left untouched and named to the manager, both when sending succeeds and when the mail program fails. Forms of codes no loaded club has should all still go.

Sending probably works from a plain listing of the *.txt files in the Orderform folder, mailing each file it finds. On a case-sensitive file system a club can end up with case-twins beside its real orderform. Each twin carries the club's name in its "Club Name:" line, so the game master cannot tell it from the real orders. The club itself is unaffected, because it reads and saves through OrderformPath. The send step, though, does not consult that path, and that gap is the whole problem.

I will compute the files to send from the loaded clubs. For each managed club, I key on ClubCodeKey(club.Code) and remember the base name that OrderformPath resolves to, along with the trimmed club name. A listed file whose key matches a club but whose name is not that club's own file gets passed over. The passed-over file gets a line in the closing message naming the copy, the club, and the file that holds its orders. I considered simpler routes that the folder listing suggests. Keeping the first file of each key in folder order is one, but the folder's order says nothing about which file the club reads. Deleting or renaming the twins is another, but the copy might be the only record of something the manager wants, so those files stay exactly as they are.

A code that no loaded club has gives no way to tell which form counts, so every form of it is still sent and none is named. The club's own form may also be spelled unlike its squad sheet code, for instance a sheet "AshV" with the form "ASHV.txt". That single form must still be sent and nothing reported. The paragraph naming the passed-over files is capped through platform::firstFew at ten entries, so a folder full of copies still fits in a message box.

The paragraph has to reach both closing messages. On success, "Orderform Sent OK" gains the paragraph and the icon turns to a warning. When the mail program refuses or is missing, the paragraph follows the hand-sending hint. The list of orderforms that were NOT sent must then name only the forms that were tried, never the passed-over copy.

For the tests, I split loadPlacedGame out of loadDemoGame so a test can rearrange the placed files before loading. placeSecondForms sets the demo's ASHV.txt aside under a name Send does not list. It then writes stray copies with a "Stale bet" and a "Stale Scout", plus "Old Rovers" forms under a code no sheet has, and finally moves the real form and, if wanted, the squad sheet into place. changeBetAndSave first checks that the club loaded its own form rather than a stale copy. It then sets a new bet and saves through WriteOrderforms.

The tests should pin down several points. The mail count must equal ClubCount plus the number of other-code forms. Exactly one Ash Vale mail must arrive, carrying the manager's bet, and no mail may contain "Stale". One case has the club's form in small letters listed after an upper-case copy, so first-in-folder would fail it. The box text must name each stray with its owner and own file, and must not mention the OLDR forms. Every stray's bytes must be unchanged after sending. For the failing mail program, both the refused and not-installed cases should end the text with the stray's line. When the program is installed and refuses, it must be started exactly ClubCount times.